The "magnet3" cell class is registered only as a placeholder. It has a provisional data size and no field, collision, inside, bounding-box or lifecycle handlers, so three-dimensional magnets cannot actually steer or lose particles. Lattices such as the bundled sector arc need it working, with results that do not depend on thread count.

Today the cellclasses table has a "magnet3" entry with only a key and a hard-coded datasize of 296, marked provisional. Because every other hook is empty, a magnet3 cell reserves storage but contributes no field, never detects collisions, and has no bounding box, so a beam passes through it as if it were empty. The fix is to wire it up like the other component classes: include its header, take the data size from MAGNET3_DATASIZE instead of a literal, and supply field, collisiondetect, inside, boundingbox, constructor, destructor and restore. The destructor matters because the component probably owns coefficient tables and profile parameters. Restore is needed so checkpointed runs rebuild that state.

I leave out commit and synchronisation hooks, since those exist for RF phase syncing and a static magnet has nothing to synchronise. The test should run the "_sector" lattice with 1 and 2 threads. It should check that the score stays above 99, that no particles are lost on the magnet, and that the two scores are exactly equal. That last check would catch any shared mutable state in the field evaluation.